The lens page and the zoom bar page in the workspace are registered but empty. Their table entries have no builder and no refresh routine. As a result the zoom bar never appears, the lens page cannot be opened, and changes to a view's zoom or grid are not reflected in any of these pages. The zoom bar also needs a lock that makes both axes zoom together. That lock is the user's choice and should survive a scale reset of the view. All of these pages should build, show the current view's state, and keep it current as the view changes.

Today this file wires workspace page services into the display, shell and host hook tables. It covers the view mode page, the following pages, the select-tab page, readouts, the coordinate readout and the fast selector frame. Nothing routes a request from a display cell to the zoom bar, the zoom bar page, the grid page or the lens page. Even when the page table gets real builders and refresh functions for the lens and zoom bar entries, a device that changes zoom has no hook that reaches those pages. The grid page already has a builder, but the host cannot ask it to update either.

I follow the pattern the file already uses. Each host hook gets a small adapter that resolves the cell to its active workspace with ActiveWorkspaceOf. If there is no workspace it does nothing; otherwise it calls the page function from zoom_pages.h or grid_page.h. That means including both headers. The zoom bar adapter ignores its uint32_t argument and calls RefreshZoomBar with false. The request arrives from inside the device's own window refresh, so drawing immediately would nest a paint. Marking the bar and letting the next refresh of all windows draw it avoids that. I say so in a comment. The display table takes LensPageSetFromView directly because it already receives a workspace. The host hooks take cells, so they need the wrappers.

Other places change too. The page table gets BuildLensPage/LensPageRefresh and BuildZoomBar/ZoomBarRefresh. ZoomRecord gains a lock byte. ViewResetScale must save and restore that lock across its reset to a default ZoomRecord. A test should check three things. A reset keeps the lock while clearing the zoom factors. A zoom-bar request from a cell with no active workspace is harmless. The zoom bar is only marked during a device refresh and is drawn on the following global refresh.